rk54 should keep file names exactly as given. Today a name whose bytes the current locale cannot spell, such as a Latin-1 "café.R54", is written under a mangled name with a replacement character, and cannot be opened again under the name the user typed. The tool also lacks a way to move the 16 channels of a data file out to CSV and back. I want `export-csv` and `import-csv` subcommands for that. The help text should also say which exit statuses mean the user cancelled with Ctrl+C or SIGTERM.

Right now main takes QCoreApplication::arguments() and drops the first entry. Qt decodes argv through the locale, so an invalid byte such as \xe9 or \xff turns into U+FFFD. When Local later encodes the QString as UTF-8, the core gets a different path from the one the shell passed. Nothing is lost in the core; the damage happens at the very first step. So I build the argument list from argv myself, starting at index 1 as before, and pass each entry through FileNameText from the file-access code. That gives a UTF-16 string which Local can turn back into the original bytes, and Local's comment must now promise "the bytes it came as". QFile::decodeName probably decodes through the locale as well, so it would not help. An empty argument list still prints the usage and returns ExitUsage.

The CSV work lives in the channels command file. Here I only include it and register export-csv and import-csv in the Subcommands table. A CSV the command refuses gets its own status, ExitDataRefused (65). I need to decide whether the usage paragraph should list it as well. For now I extend that paragraph only with 130 and 143 for cancellation.

Tests have to spawn rk54 with raw byte arguments rather than go through QStringList. A resave to "caf\xe9.R54" must produce a 1986-byte file, and no file whose name carries the UTF-8 replacement bytes may appear. That file must then open again. A target of /dev/null must be refused with status 3 and must stay a device. For CSV, the export on stdout must equal the exported file. Importing a file's own export must give the same bytes as a plain resave, and a malformed CSV must be rejected.